The metrics file reader carries its own copies of things the common code already handles elsewhere: a private atoi-style integer parser that clamps and reports overflow, its own rule for reading a line and dropping a trailing carriage return, and its own way of opening the file. The configuration reader has a separate line reader with a slightly different carriage-return rule. Its integer and boolean block readers also repeat the same loop over a block's lines. The metrics reader should rely on the shared number, line and file helpers. Metric values must still saturate to the 32-bit range and be logged when they do, and each block should be walked by a single loop.

Right now the metrics reader has a local `parseValue`. It skips C whitespace, accepts one sign and stops at the first non-digit. It caps the running magnitude at INT32_MAX+1 and returns false when it clamps. `value()` turns that false into the "Metric value out of range, saturated" log line. Line reading goes through `LineSource::next`, which calls `std::getline` and clears the line on failure. It strips a trailing '\r' only when the stream is not at eof. The file is opened directly as a binary `ifstream`. `readIntBlock` and `readBoolBlock` each hold their own copy of the same do/while loop: split the fields, look up the element, call `next`, stop on an empty line, then `endBlock()`.

The shared integer code in Numbers only offered `parseCInt` and `parseCIntPrefix`. Neither said whether the value had been clamped, so the metrics reader kept its own parser to get that one bit. I'm replacing `parseCIntPrefix` with a scan result that carries the value, the consumed count, whether a digit was found, and a saturated flag. `value()` can then log on `scan.saturated` and return `scan.value`. The scan caps the magnitude at INT32_MAX+2 rather than +1. That lets a negative number whose magnitude is past INT32_MAX+1 drop below INT32_MIN, where it gets clamped and flagged. "-2147483648" still lands exactly on the minimum and is not flagged. Positive overflow is clamped and flagged as before. Text with no digits still gives 0 with no log.

For lines, the configuration reader's `readLine` and the metrics `LineSource` solve the same problem in two ways. The metrics one keeps a '\r' on an unterminated last line; the config one always strips it. I'm moving both onto one shared line reader, and `LineSource::next` just forwards to it. I still need to check which '\r' rule the shared reader uses and whether the metrics tests depend on the old one. The shared reader must also leave the line empty when a read fails. Block termination relies on that: the loop ends on an empty line, and past the end every read has to look empty. Opening the file likewise goes through the shared data-file helper. I need to confirm that it opens in a mode that keeps the byte handling the line reader expects.

I don't want a virtual or callback object per record type for the block loop. A small member template `readBlockLines` is enough. It takes a callable that gets the found element, its fields and its index n in the block, and it ends with `endBlock()`. The int reader's lambda keeps the rule that line 0 reuses the already-computed `max` instead of parsing again. It also keeps raising `max` as it goes. The bool lambda compares `fields.last` to "true". `readBoolBlock` still advances the source once after the block. Lines whose element is missing still advance n without producing a record. The first line's value still counts toward the maximum even when its element is missing.

With `parseValue` gone, the `<limits>` include is no longer needed. Any other callers of `parseCIntPrefix` in the project have to move to the new scan and will need a look. `parseCInt` becomes a thin wrapper over the scan.

Tests should pin down several things. Values of 2147483647 and -2147483648 are accepted without a log. 2147483648, and a very long digit string, give INT32_MAX with the saturation log. -2147483649 gives INT32_MIN with the log. A value with no digits gives 0 without one. On the block side, a line with a missing element still advances the position used for lookups. A block ends at the first empty line and also at end of file. A bool value counts as true only for exactly "true". Line endings need a case for CRLF files, including one whose last line has no line feed.